Error messages that quote a bad number, such as a menu parent handle that is neither a window nor a menu, can show that number in a form that hides what was wrong. They should print the exact value so users can see the fault.

In QtToolkit::addMenu, when the parent handle is neither a window nor a menu, the invalid_argument message is built with rt::numberToText(parent). The same pattern appears in many other checks, including channel numbers, seeds, combo box values, months and option bounds. numberToText is probably a display formatter meant for ordinary output. It may round, so a rejected value such as a non-whole number could print as though it were valid, and the message would then contradict itself. I want these diagnostics to print the shortest text that still identifies the value exactly.

I should not change numberToText itself. clock2str uses it to build date text, and oct2dec uses it to turn a value into octal digits, so its current formatting has to stay. Instead, I am adding a separate shortest-text formatter and switching only the error paths to it. This file uses numberToText only in the addMenu message, so its include can move to the new header. Files that still format output with numberToText keep both includes.

A test should pin down a few cases:
- A fractional or very large value rejected by one of these checks appears in the message exactly as passed in.
- Whole values such as handles print without a trailing fraction.